The welcome screen's white title and subtitle sit too low. They overlap the light wave at the bottom of the sky in the background picture, so they are hard to read there. They should stay on the darker sky, and the logo should move up with them.

The welcome screen also builds the login navigation and swaps the window root itself instead of asking the app delegate. It reaches the main screen by calling a method named in a string, which fails silently if that method changes. Both routes should go through the delegate's own typed switches, and the login screen should do the same.

Today `createView` places the logo at 120, the title "家园共育" at 240 with height 36 and the subtitle at 280 with height 24. The subtitle therefore runs to about 304. The sky in Login_667h ends in a light wave around y 290, so the white subtitle, and possibly the bottom of the title, is drawn over pale pixels. I'm moving the whole group up by 32 to 34 points: logo to 88, title to 206, subtitle to 246. The subtitle then ends at 270, clear of the wave. I'll leave a short comment with the reason so nobody nudges these back down.

For navigation, `enterLoginViewController` here copies the delegate's switch: it instantiates "SPWNavigationViewController" from the "Login" storyboard and hands it to `Application::setRootViewController`. Anything else the delegate does when it enters login may be skipped on this path. The main-screen switch goes through `QMetaObject::invokeMethod` on `Application::delegate()` with the name "enterMainViewController", and the login screen does the same. Nothing checks that name at compile time. Calling through invokeMethod for login too would remove the copy but keep the string.

So I'm adding a small abstract interface in common that AppDelegate implements, with a static accessor. The screens depend only on the interface, so they still sit below the application layer, and the calls are typed. AppDelegate overrides enterLoginViewController, enterMainViewController, isRootViewControllerIsLogin and isEnterByClickNotification, and declares Q_INTERFACES. The Q_PROPERTY for enterByClickNotification and the Q_INVOKABLE marker are no longer needed. I still need to check that nothing reads that property or invokes the method by name. The accessor may return null when no delegate exists, for example in tests, so every call is guarded. Inside the login completion handler I fetch it fresh rather than through weakSelf, because the switch still has to happen if the welcome screen is already gone. The welcome screen's private enterLoginViewController goes away, along with the Application and Storyboard includes.

Tests should render the welcome view and assert that no visible label's text falls below the required contrast against what lies behind it. This pins the new positions against the wave. They should also check that the enter action and a failed automatic login both leave the login navigation as root, that a successful login reaches the main switch, and that these paths don't crash with no delegate.